Listing MIDI inputs on a machine running JACK costs more than it should. Every listing first opens and closes a throwaway JACK client just to see whether a server is up, then opens another client through the MIDI library to read the port names. The output side does similar client churn of its own. This is slow, and it probably disturbs the server and any peers connected to it. The input tests retry sends because of it. Listing should be cheap and leave the server alone, and an open input should get every message without tests having to resend.

Right now `listPorts` walks RtMidi's compiled APIs and keeps only ALSA and JACK. For JACK it calls `jackServerRunning`, which opens a client named "MidiLib32 probe" with `JackNoStartServer` and closes it straight away. It then builds an `RtMidiIn` on `UNIX_JACK`, which opens yet another client, only to count and name ports. Opening an input also calls `jack_client_open` directly, and the output side repeats that pattern. So each listing creates and destroys JACK clients. My guess is that this churn is what lets a dummy server skip a peer's cycle, and that is what the retry loops in the tests work around.

I'll keep ALSA going through RtMidi behind `alsaSequencerPresent`. JACK moves to a shared helper in a new jackports header. It reads port names through one client kept for the whole process and never activated, so it never wakes with the server's periods. Inputs ask for `JackPortIsOutput`, since sources are other clients' output ports. Outputs ask for `JackPortIsInput`. Both open paths take the client from the shared opener. I still need to check that it never starts a server. Once nothing uses `jackServerRunning`, it can go from the sound files. The ALSA catch does not end the listing, because JACK is asked afterwards either way.

One edge case is the JACK index. I set it to the entry's position in the combined list, and I need to confirm that the JACK open path goes by name and never uses that index. A server that is down should simply give no JACK ports. For tests, I'll send once with no retries and require that, from the first bend after the open, every value arrives once and in order. The self-closing notification test should also pass on a single send.